A site run computes the response spectrum of the input motion only after the nonlinear column engine has finished, even though that spectrum depends on nothing the engine produces. On machines with a spare core this wastes wall-clock time on every site. The input spectrum should be computed alongside the engine when a second core is available, and the results must stay exactly the same.

Right now run_site times and runs the engine, builds the element summaries, sigma_v and small-strain data, and only then sets r.periods with log_periods(0.01f, 10.0f, 100) and computes r.input from r.motion. The input spectrum reads only r.motion.a, r.motion.dt and r.periods, so it can start before the engine. I plan to set r.periods first and launch the spectrum through std::async. It runs asynchronously only when second_thread_runs() says a second thread is worth it, and otherwise it is deferred, so single-core machines behave as before and compute the spectrum at get(). In the async case the worker calls leave_core(home) so it does not compete with the engine on the calling thread's core. These helpers probably come from machine/machine.h, which needs to be included along with <future>. A future is simpler than a hand-rolled thread because exceptions from spectrum_of come back at get().

Capturing r by reference means nothing between the launch and get() may change r.motion or r.periods. That needs checking, including the engine's catch path and any early return. If run_site leaves early, the future's destructor blocks until the async task ends, which is acceptable. A test should show that r.input is bitwise identical in the async and deferred modes, and that an error from the input spectrum still reaches the caller.